The archive window can only browse an opened sound archive: list records, play them, export, find names and verify. It has no way to change anything. Users want to edit an archive in place. They want to replace a record's sound, add sounds, remove and rename records, edit captions, import and export SubRip captions, undo and redo, revert, and save or save as. Unsaved work must be visible in the window and protected. Opening another archive or closing the window with unsaved changes should ask first. Dropping sound files onto the window should edit the archive rather than only opening files.

Today the controller treats the archive as read-only. The File menu holds only the export entries and Close, and Edit holds only Select all and Find. `open` reads the rows, looks up names and sets the title directly to the file name plus " - Sonkrate". The facts dump hardcodes every row's state as "same". Any dropped files go straight to `shell_.openFiles`, and the close request closes the window without asking. Nothing can be changed, so nothing can be lost. Once staging edits exists, each of these spots has to learn about it.

The staged edits themselves probably live in a separate object, `archive::StagedEdits`, held as `edits_`. The editing logic goes into its own source file (archive_window_edit.cpp), so this file changes only at its seams. `open` first calls `settleEdits()`, which asks whether to save pending edits, and returns false if the user cancels. After that it resets `edits_` and calls `openEdits()`. The title and the facts use a shared `windowTitle()`, so an unsaved marker can appear in both. `onArchiveCloseRequest` closes only when `settleEdits()` agrees. `onArchiveCommand` gives `editCommand` the first chance at a command. Delete and F2 in the key handler go to `editKey`.

The menus gain Save (Ctrl+S), Save As (Ctrl+Shift+S), Undo (Ctrl+Z), Redo (Ctrl+Y), Replace (Ctrl+R), Add sounds (Ctrl+I), Remove (Del), Rename (F2), Captions, Import SubRip, Export SubRip and Revert. Select all and Find stay at the end of Edit.

The row state in the facts comes from a small `stateText` mapping of `RecordState` to "changed", "added", "removed" or "same". `stateKey` guards against edits not being open, or a record index past the staged records, and answers "same" in that case. The status line appends ", N change(s) not saved" when `changes()` is positive, using the singular for one.

Names need care. An edit can give a record a name, and that name must win over the database lookup. After the normal lookup, if edits are open and the staged record count matches `rows_`, I overwrite `names_` and `haystacks_` for records that carry a name. For unnamed records that have an original, I remember the looked-up name in `dbNames_` under the original index, so that rows rebuilt later after edits can keep their names. If the counts differ, I skip this rather than index out of range.

Dropping needs a rule. If any dropped path ends in ".tpa" (compared lowercase), if nothing was dropped, or if edits are not open (perhaps because the archive is refused for editing), the drop still opens files as before. Otherwise, a drop on a row replaces that record's sound with the first path, and a drop below the rows adds all the paths as sounds. I considered treating a mixed drop of sounds and archives as an add, but opening an archive discards context, so any archive wins.

Tests should use the headless window. They should check the row states in the facts after remove, add and replace, and the changes count and status text, including the singular. They should check that closing or opening with changes asks a question, and that a cancel answer keeps the window open. They should check that a rename survives the name lookup, and that dropping a ".tpa" file still opens it while a sound dropped on row 0 replaces that row.